The benchmark's startup figure can only launch the program with no command line, so there is no way to time a start that depends on a switch. I want to time startup in a particular mode, probably alongside the new startup trace points in the main program, and compare runs with and without the switch under Wine. The startup command should accept one optional extra argument and hand it to the launched program. Existing invocations and the idle figure must behave exactly as they do now. The usage text should show the new optional argument.

Right now `main` accepts `startup` only when argc is exactly 5. `Startup` then builds a `Program` from the executable path alone, and the `Program` constructor turns that into a command line holding only the quoted exe. Anything after the runs count gets the usage message and exit code 2. So the tool cannot time a program that needs a switch to start the way I want to measure it.

I'll follow the pattern `idle` already uses for its optional settle time. `startup` will accept argc 5 or 6, and argv[5] becomes the argument when it is there, otherwise nullptr. `Startup` takes it and forwards it to `Program`. `Program` gets the argument as a defaulted `nullptr` parameter, so its other callers, probably `Idle` among them, keep compiling and behaving the same. When the argument is present it goes after the quoted exe, separated by one space. I considered taking every remaining argv and joining them, but that brings quoting rules I don't need now. One optional trailing argument matches the existing grammar and keeps the usage line simple.

The argument is added to the command line verbatim, without quoting. If it contains spaces or quotes, the caller has to pass it already shaped as the target program should see it. I won't add quoting logic here, because that would break arguments that are already quoted. The working folder still comes from the exe path alone, and the window-title matching doesn't change. Seven or more arguments still fall through to the usage message. Both the header comment and the usage string need `[arg]` on the startup line. While I'm in the includes, I'll note that psapi.h has to stay after windows.h, so nobody reorders them.

A test should check three things. With five arguments, the launched command line is still just the quoted exe. With six, it is the quoted exe, one space, then the argument unchanged. With seven, the tool prints usage and returns 2. `idle` with and without a settle value should behave as before.